The settings menu now shows, at its foot, the recent shots and their counts, and these counts are refreshed while the menu is open. The steady-frame allocation test walks the open menu, but it never checks that this recounting happens during those frames. It should, so that the no-allocation promise covers the recounting as well as the walking.

The steady-frame allocation test already has a menu_open variant. In it, MenuWalker presses keys every fourth frame and counts the presses it makes on section pages and on list pages, and the test expects no allocation throughout. The menu now recounts its shots when it opens, after an edit, and at most once a second while new shot records arrive. That recount runs inside the counted frames, with a thousand armed peds firing. If it stopped firing in the walk, for example because the timer never came due, the test would still pass and would prove nothing about it. So I want the walker to observe the recounts directly.

The simplest signal is menu.shots.written_seen, which probably changes each time the counts are redone. On every frame while walking, the walker compares it with the last value it saw and bumps shot_counts when it differs. Any recount that leaves written_seen unchanged goes unseen, which is fine for a lower bound. With one recount at most per second and shots arriving continuously, expecting more than steady_frames / 120 assumes a rate comfortably below one recount every 60 frames. The comment describing the walk also needs a line saying the shots are counted again once a second.